The application always builds its machine from the one ROM compiled into it. The desktop mains only pass a flag saying whether arguments were given. The ROM should instead be handed to the application when it is built and when it restarts. That lets a program image loaded at run time be played instead of only the built-in one.

Today the web entry point builds the application with a bare `new Application`, so the application picks its own ROM. On reset it reaches into `application->machine` and overwrites `machine.board` with a fresh `Drovask::Board(Drovask::built_in_rom())`. That hard-codes the built-in image in two places and lets this file poke at the machine's internals. Because the choice of ROM sits inside the application, nothing can supply another image. A run-time reader of ROM files is being added, so the image has to come in from outside.

I'll have the `Application` constructor take the ROM and add a `restart` that takes one too. The web main then passes `Drovask::built_in_rom()` in both places. The desktop mains pass it to `run_application` and report ignored arguments through `say_arguments_are_ignored`. Whether `restart` needs to reset more than the board is something I still need to check. The key-state clearing after a reset stays where it is. A test should pin down that a restart brings back the ROM it is given, with cleared state.